When the cloud server asks for a password, the dialog always shows the same message. That holds even when no keychain service is available and the password is kept in a plain file. Users in that case are not told where their password actually ends up. The dialog should say so. Its message should name the file when the file store is in use, and keep the usual wording when a keychain service holds the password. A test should check both messages and capture a picture of the file case.

Right now the NMCloudPasswordDialog constructor builds its message label from the single string "cloud_password_message", whatever secret store backs nm::Keychain. The label has no object name, so a test cannot find it easily. When the keychain falls back to the file store, that message does not match where the password is kept. I want the dialog to pick "cloud_password_message_file" in that case.

The choice of store has to be made in ask(), on the cloud layer's thread, before the work hops to the GUI thread. Finding out whether a keychain service exists may wait on the bus, and I don't want the UI thread blocking on that. So a static keychainIsFile() checks Keychain::backendName of the shared store against "file". The resulting flag goes through present() into the constructor as a new parameter. The alternative is to have the dialog query the keychain itself when it is built, but that would put the possibly slow lookup on the main thread. The label also gets the object name "cloudPasswordMessage" so the test can locate it. Any other callers of the constructor probably need a look, since the parameter is new.

The test loops over two cases. One uses a FileSecretStore under the test root, which should produce the file message. The other uses a MemorySecretStore, which should produce the normal one. For each case it sets the store with setSharedForTesting, asks from another thread, waits for the dialog, finds the label and compares its text to NMLocalizedString of the expected key. It renders a PNG for the file case, then cancels and waits until the dialog is gone. At the end it resets the shared store to nullptr so later tests are not affected.